When charts share one item list, incremental drawing can start from the wrong pen position. This happens after one chart repaints fully, so that its picture is ahead of the group's single "drawn up to" mark, or lags behind it. New items then join the wrong point and stray lines appear. Incremental drawing should always give the same picture a full repaint would. A start pointer left over from before a Clear, or one that belongs to another list, should not be followed.

Today ConstructDataBmp takes Start, falls back to the first item only when Start is null, and then for a non-first start on the data bitmap reuses dataPenPos_ whenever hasDataPen_ is set. That saved pen is wherever this chart's last drawing ended. On a shared list the mark Start comes from is kept for the whole group, so it need not match the place where this chart stopped. After a Repaint by the owner or the sharer, the pen belongs to the list's tail, but drawing restarts at an earlier mark, and a line is drawn back from the last point. I'll record the tail (List().Last()) next to the pen as dataPenBefore_, and reuse the pen only when Start is exactly that record. Otherwise I'll rebuild it. The new paint::PenBefore walks back from Start to the nearest visible MoveTo/LineTo/Line, then replays the relative moves after it. This is cheaper than redrawing and matches the painter's own rules, so I'll factor its relative-move code out into a shared MovedBy. Hidden classes must be skipped. A Start that List().Contains doesn't know is treated as a full draw.

The test should use charts a and b sharing data, with a DrawToRelPix before the mark. It should run it with either chart drawing, check that the pixel at (40, 20) shows no line back from the last point, and check that the incremental picture equals a full Repaint pixel for pixel.